SHA-256 now has three compression routines: the portable code, the portable code built for AVX2 and BMI2, and the SHA-extensions code. The hash tests only know two of them. They choose with a true/false "force portable" switch, which no longer matches how a routine is selected, so the AVX2 build is never checked against the known digests or against the portable code. Every SHA test should run on each routine the processor supports and skip the others. The cross-check should compare every accelerated routine with the portable one, so a wrong fast path cannot go unnoticed.

Right now `ShaPath` is a `TestWithParam<bool>`. True means portable and false means SHA extensions. `SetUp` skips the false case when `CpuHasShaExtensions()` is off and calls `ForcePortable(GetParam())`. `TearDown` calls `ForcePortable(false)`. The instances are named "Portable" and "ShaExtensions". `ExtensionsAndPortableCodeAgree` skips entirely without SHA extensions. When it does run, it digests a 1 MiB pattern at a set of lengths twice, once portable and once not. It compares SHA-224 and SHA-256 from memory and SHA-256 from a stream.

That binary view no longer fits. The selection hook is now `Force`, which takes a `hash_blocks::BlockFunction`, and `nullptr` hands the choice back to automatic dispatch. The benchmark already uses it. There is also a third routine, `CompressAvx2`, guarded by `CpuHasAvx2AndBmi2()`. A bool cannot name it, and "not portable" used to mean SHA extensions but would now be ambiguous. So the AVX2 build is currently covered only when dispatch happens to pick it. That happens on a processor with AVX2 and BMI2 but without SHA extensions, and even there it never meets the portable code in a comparison.

I'll parameterize on a small enum of the three compressions. Two helpers go with it: `Runs`, which says whether this processor can execute a given compression, and `FunctionOf`, which maps it to its block function for `Force`. I could parameterize directly on function pointers, but then the instance names would need a separate mapping anyway. I could use `WithoutShaExtensions()` the way the benchmark does, but that picks one routine per machine. On an AVX2 machine it would leave the plain portable code untested. The enum keeps the readable names "Portable", "Avx2" and "ShaExtensions" and gives one place to ask what the CPU supports.

The agreement test changes from "extensions versus portable" to "each accelerated compression versus portable". It loops over AVX2 and SHA extensions, skips any that `Runs` rejects, and compares each against the portable result. I keep the same lengths and the same memory and stream cases. 55/56, 63/64 and 119/120 sit on the padding and block boundaries, and 1<<20 drives the multi-block loop, where a vectorized schedule is most likely to go wrong. A small helper forces a compression, takes the digest and resets with `Force(nullptr)` each time. That way a failed expectation never leaves a forced routine behind for later tests.

Some edge cases. On a processor with neither AVX2/BMI2 nor SHA extensions, the agreement test now runs no comparisons and passes instead of skipping. That is acceptable, since there is nothing to compare. The portable instance never skips. `TearDown` must reset to `nullptr` rather than to a particular routine, so the rest of the suite sees normal dispatch. The skip message becomes generic because it now covers two different missing features.

Anything else that still calls `ForcePortable` needs a look and has to move to `Force`. The benchmark is already done. The tests should establish two things: that every compression present reproduces the known vectors through the `ShaPath` suite, and that each accelerated compression matches the portable digest for SHA-224 and SHA-256 from memory and for SHA-256 from streams, across the boundary lengths.